When an Excel 97–2003 chart has a data label edited on a single point, the converted chart loses it. Two cases fail. In the first, a point's label has its own text, such as "Peak!" next to its value. In the second, one point's label was deleted while others stay. Today the conversion writes per-point labels only from the point's format flags. A custom text disappears, and a deleted label may come back. Labels typed or removed on individual points should survive conversion, so the chart reads as the author left it.

Right now `dataLabels` builds a `dLbls` element from two sources only. One is the series' own format labels. The other is each point's `format.labels` in `series.points`. A point gets a `dLbl` only when its format flags show something. When the workbook ties a Text block to a point through ObjectLink, the parser does record `link` and `linkSeries`. It drops the third word, which names the point, so nothing can match the text to its point. The label's own text is then lost. Its deleted bit (0x0040 in the Text flags) is read into `text.deleted`, but it never affects the point.

The fix begins in parsing. On the ObjectLink record I will keep `u16(d + 4)` as `linkPoint` and default it to 0xFFFF. That value means the link covers the whole series, not one point, so unlinked texts never count as point labels. The Text record's flag word also tells what the label shows. 0x0004 is the value. 0x2000 is the bubble size. 0x1000 is the percent and 0x4000 the category. 0x0800 is the older combined label-and-percent bit, so I fold it into both percent and category. These go into a `LabelFlags shows` on `TextDef`.

In `dataLabels` I will gather the texts that have `link == 4`, the matching series index, and a real point, keyed by point. I turn the per-point formats into a map from index to `LabelFlags`. Then I add an empty entry for each point that has only a text, so that point still gets a `dLbl`. Using a `std::map` for both keeps the `dLbl` elements in index order. A deleted text becomes `delete` 1 and nothing more. Otherwise, if the text is not automatic and has either a link or a non-empty literal, I write a `tx` with the reference or the rich text. After that come flags: the text's `shows` if any are set, else the point format's flags, else value alone. The fallback is needed because a label with custom text and no flags would otherwise emit all-false flags. That could hide the label.

To write that rich text I need the `c:rich` body that `title` already builds inline. I will lift it into a `richText(text, f)` helper and let both callers use it. I will not copy the loop. For the data label I pass `m_globals.font(text->font)` directly, without the title's fallback font. That pointer may be null, so I still need to confirm that `runProperties` handles a null font before relying on it. I will not add `textProperties` for the label. Its styling stays with the series' `dLbls`.

Edge cases matter here. A point can have both format flags and a custom text, and then the text's flags win if set. A point whose deleted text also carries format flags must still be deleted. The series-level flags are written as before, so a series with no labels must not start showing values. Texts for other series or with other link kinds must be ignored.

The test should build a line chart with two Text blocks linked to series 0. The first goes to point 2, with flag 0x0004 and the literal "Peak!". The second goes to point 3, with 0x0040|0x0010 set. The test then checks several things. There are exactly two labels. Index 2 has text "Peak!" and shows the value. Index 3 is deleted. The series-level showValue is not true.